The eBay search-page title extraction works out each title element's tag name by hand before it can fetch the element's contents. Any caller that needs an element's contents has to repeat that fiddly step. Fetching contents from just the tag position should be enough, with the titles found unchanged.

Today EbaySearchPageTitles walks tags whose class holds s-item__title or s-card__title. For each one it takes StartTagAt, scans from index 1 while characters are letters or digits, and lowercases that run to get the element name. It then passes the name to ElementContentAt so the matching end tag can be found. The result goes through RemoveHiddenText, StripDecodeTrim and simplified(), and the "Shop on eBay" placeholder is dropped. The name parsing belongs with ElementContentAt, not with this caller.

I will make ElementContentAt derive the name from the start tag at the given position and call it with just the page and the tag. That probably means changing its signature or adding an overload, and other callers still need a look. The derived name must match the current scan exactly: stop at the first character that is not a letter or digit, so h3 still works, and compare case-insensitively. A test should pin down titles in span, h3 and div wrappers, uppercase tag names, nested same-name elements, and the skipped placeholder.